Previews of large camera JPEGs are slower than they need to be. Even when the preview box is small, the full picture is still decoded, only at a reduced scale. Most cameras already store a small JPEG thumbnail inside the EXIF block. When that thumbnail covers the preview box and has the picture's proportions, it should be used instead. Thumbnails padded with black bands to a different aspect ratio must not be used, and the orientation tag must still apply. Pictures without a usable thumbnail should behave exactly as they do today.

Today exifOrientation does all of its EXIF parsing inline. It checks for the "Exif\0\0" prefix and a minimum size of 6 + 8 bytes, then picks the byte order from "II" or "MM" and checks the magic 42. Two lambdas, u16 and u32, read values in that byte order. It then walks only the first directory looking for tag 0x0112 and accepts a SHORT value from 1 to 8. Nothing follows the link to the next directory. By convention that second directory describes the thumbnail: its offset is in tag 0x0201 and its length in tag 0x0202.

I need a second reader of the same TIFF structure, one that returns the thumbnail bytes. Copying the byte-order lambdas and the bounds checks into a second function would give two parsers that can drift apart. So I'll pull them into a small class in an anonymous namespace. It holds the TIFF start, its length and the byte order. It offers u16 and u32, a `holds(at, size)` range check written as `at <= n_ && n_ - at >= size` so it cannot overflow, and `directory(which)`, which follows the next-directory links. It also offers `field(ifd, tag)`, which returns the entry's offset or 0. The constructor sets the length to zero when the header is wrong, so `valid()` covers every bad case. exifOrientation becomes directory 0, field 0x0112, and the same type and range test as before. Its behaviour should not change.

The new exifThumbnail uses directory 1 and both fields. It reads each field's value as a 32-bit number at entry + 8. It rejects any range the block doesn't hold and any length under 4 bytes, then returns a QByteArrayView into the caller's memory. It does not copy. That works because the caller is the JPEG decoder's saved APP1 marker, which lives as long as the decoder. When walking to the next directory, every step checks that the count word and the 4-byte link are present, and a zero link stops the walk. A truncated or looping chain needs no other handling here, since the walk takes at most `which` steps. The value of `which` is 0 or 1. I considered scanning the APP1 payload for a second JPEG start marker instead, but that is a guess. The directory fields are what the format actually defines.

Outside this file, the decoder needs a constructor that reads from memory through jpeg_mem_src. It also needs a `thumbnail()` accessor that runs exifThumbnail over each saved APP1 marker, plus a routine that decodes the thumbnail into a preview. That routine has to reject thumbnails smaller than the box after applying orientation. It also has to reject thumbnails whose proportions differ from the picture's by more than about 2%, since many cameras pad to 4:3 with black bands. The declaration of exifThumbnail probably has to go in the shared header next to exifOrientation, and that still needs a look.

For tests, the helper that writes an orientation-only EXIF segment needs an optional thumbnail. When one is given, the first directory's next link points to a second directory at offset 38. That second directory holds the two LONG fields, with the offset of the appended JPEG data and its length. The box-preview test should then check several things. A fitting thumbnail is used, which shows up as the held size equalling the thumbnail's size. A rotated orientation swaps the sides correctly. A thumbnail that is too small or the wrong shape falls back to the reduced full decode. The existing orientation cases, little- and big-endian, should keep passing without a thumbnail, which guards the refactor of exifOrientation.